The test helper that starts a keyring daemon polls the secrets service until the default collection exists, for up to ten seconds. Today every poll opens a fresh private D-Bus connection to the test bus, makes one call, and then tears that connection down. That is wasteful and churns connections on the bus while the daemon is still starting. It may also make the readiness check slower or less reliable. The check should reuse one connection for the whole wait and release it afterwards, with the same readiness result.

Right now hasDefaultCollection takes the bus address. On each call it connects to the bus under the name "keyring daemon check", builds a QDBusInterface for org.freedesktop.Secret.Service with a 1000 ms timeout, and calls ReadAlias("default"). It then destroys the interface and calls disconnectFromBus. The KeyringDaemon constructor passes that function to WaitUntil with a 10000 ms budget, so the connect/disconnect cycle repeats on every poll. Constructing a QDBusInterface also does a blocking introspection of the remote object, which is an extra round trip on every attempt against a daemon that may not be up yet.

I'll change hasDefaultCollection to take a QDBusConnection. It builds the ReadAlias call with QDBusMessage::createMethodCall, appends "default", and sends it with bus.call using QDBus::Block and the same 1000 ms timeout. That drops the interface and its introspection entirely, so the QDBusInterface include becomes a QDBusMessage include. The predicate stays exactly the same: the reply must be valid and its path must not be "/". The constructor then opens the named connection once, in its own scope, and runs WaitUntil with a lambda that captures that connection by reference. When the scope ends, the QDBusConnection object is gone, and disconnectFromBus can release the named connection cleanly.

One edge case: if connectToBus fails, every call returns an error reply and the wait simply times out, leaving ready_ false. That matches today's behaviour. A connection made before the service has registered its name should still work, because each call resolves the destination name at send time. A test should check that ready_ becomes true once the daemon creates its default collection. It should also check that constructing and destroying KeyringDaemon more than once works, so that reusing the connection name leaves nothing stale behind.